The file-local float degree-to-radian constant has a very generic name, and it can collide with a shared constant of the same name in namespace QV, which makes unqualified uses ambiguous. The camera code needs to keep building, and roll conversion in ThirdPersonCam::Update must give the same results as today.

The file defines kDegToRad as a float, 0.017453292519943278f, inside an anonymous namespace nested in QV. ThirdPersonCam::Update multiplies GetRoll() by it to get the roll in radians. If a degree-to-radian constant with the same name becomes visible in QV, probably from a shared header, an unqualified kDegToRad inside QV finds both names and the compiler rejects it as ambiguous. I still need to confirm where that other definition lives and what type it has.

I could drop the local constant and use the shared one. If that one is a double or has a slightly different value, though, the roll math would promote to double and narrow back, which could shift camera orientation by rounding. Giving the local constant a distinct name that marks it as float keeps the exact value and type. The use in Update is the only one in this file, and it has to switch to the new name. A test should check that a known roll such as 90 degrees still yields the same camera basis as before, and that the file builds alongside the shared constant.